Importing a category from the catalogue workbook has three problems. The counts of texts written over several lines and of texts left untranslated cover every row of the sheet, so the report overstates them for the category being imported. Reading the workbook shows no progress beyond "0 of 1" and "1 of 1", which gives no sign of movement on a large sheet. And an official picture or film whose name matches a file another category's sample questions already keep in the media folder overwrites that file, breaking those questions. Each of these should be fixed.

Today the import calls readCatalogue and copies breaksJoined and untranslated straight from the Catalogue into the report. Those totals are summed across every row of the sheet, yet only the questions for which inCategory holds go on to the basic and specialist parts. The fix is to keep both counts on each CatalogueQuestion and add them up in the loop that already sorts questions into m_basic and m_special. The reader then passes the question to its text helper, so untranslated texts and joined line breaks are counted on that question. Counting per row and summing only what is kept is simpler than filtering inside the reader, because the reader must still see every category's rows.

For progress, readCatalogue gets an optional std::function callback that is called after each data row with the row index and the number of data rows. The importer passes a lambda that forwards to step under the label "reading the questions". Because the callback defaults to empty and is checked before each call, other callers keep working unchanged.

For media, place() currently removes the target before writing. That means an official file takes over a sample's name even when other categories' samples still point to it. I drop that removal. Before planning, I give the placer the names already in the media folder through a reserve call that marks them taken, so planned files pick other names. A test should check that a pre-existing file stays intact and that the official file gets a different name. It should also check that the reported counts cover only in-category rows.